The controller check in the diagnostics report mishandles controllers whose node is not a device file, such as a simulated bus. Today it runs stat, reads the ACL and attempts an open on such a name, and it ignores whether the device layer already reported the controller as inaccessible. Non-file nodes should be reported as the layer lists them, and the layer's own access verdict should be respected.

Today the per-controller check calls ::stat on ctl.node, then aclText and openError on that same string. It assumes every node is a filesystem path. A simulated bus has a node name that is not a path, so stat fails and leaves owner, group and mode as "?". aclText and openError then probe a nonexistent file, and the error they return is probably meaningless. The check also ignores ctl.access and ctl.openError, which the device layer presumably fills with its own verdict. So a controller the layer could not open may still look fine if the file probe happens to succeed, and the reverse can happen too. I decide a node is a file if it starts with "/", using rfind ("/", 0) == 0. I only stat it and read its ACL when that holds. For the error, I use ctl.openError whenever ctl.access is false. Otherwise I probe the file if there is one, and treat a non-file node as openable (0). That value feeds anyOpenable.

While I'm in this code I also tidy the three `struct stat st {}` declarations into the `= {}` form. That is cosmetic. Tests should cover three cases. A simulated node must report "?" ownership, an empty ACL and count as openable. A controller with access false must report the layer's error even when it is a real path. A real path with access true must keep the file-based probe.